The info command only describes one skin at a time. Anyone who wants to survey a folder of skins has to run it once per skin and stitch the results together by hand, and with JSON output that means gluing separate documents together. It should accept several skins in one run and report each of them: a short line per skin in plain text, or one JSON object per skin in JSON mode. A skin that cannot be read should be reported as an error without stopping the others. Output for a single skin must stay exactly as it is today.

Today runInfo gathers the facts for the invocation's one skin, then either calls writeJson, which streams a whole object with a trailing newline straight into the output, or calls writeTable for the aligned table of points, boxes and pictures. Nothing loops over skins, so there is nowhere for a second skin to go. I want the batch path to reuse the shared machinery in skin_batch.h rather than write a second loop here. As I understand it, runOnSkins takes a per-skin function that returns a SkinReport and a separate failure function, and it owns the ordering, the line output and the exit status. I still need to confirm how it treats the third SkinReport field, which I set only on the text-mode failure report.

To feed that runner, the JSON writer has to produce a string instead of writing to a stream. So writeJson becomes jsonText: it builds the same object into a QString through a local QTextStream, flushes it, and returns it without the newline. The single-skin branch then prints that text plus '\n', so its output stays byte for byte the same. The table is too tall to repeat once per skin, so in text mode each skin gets a summary line instead. That line gives the layout path, the background size, "current" or "older client" from CheckVersion, and the existing backgroundLine text. For each skin I copy the invocation, set skinPath to that skin, and call gatherFacts, so fact gathering stays the same as in single-skin mode.

Failures need a shape that fits each mode. In JSON mode the failure is an object holding "layout", built with layoutPathOf(skin), and "error", with both values going through jsonString. That keeps every output line parseable and tied to its skin. In text mode it is simply the skin, a colon, and the message. The multi-skin branch only applies when skinPaths holds more than one entry; one skin keeps the current path. The command-line parsing that accepts several operands for this verb probably needs a look as well.

Tests should check that two good skins give two summary lines with the right sizes and version words, and two JSON objects in JSON mode. A broken skin in the middle should produce an error line or error object, and the skins after it should still be reported. A single skin should still produce the full table, or the unchanged JSON followed by one newline. The exit code with a mixed batch should match whatever runOnSkins decides.